Test code starts external programs like zip and unzip by brace-initialising the run options in field order. That is hard to read and breaks if the options' fields are ever reordered. Callers should name each option they set, and plain "arguments plus working folder" calls should stay short.

In the large-zip test, `test::TProgramRun unzip{{"-tq", archive}}` fills the first field of the run options by position and then sets `Timeout` on its own line. The other call sites have the same habit. They pass nested braces such as `{arguments, {}, {{"TMPDIR", Temp}}}`, where an empty `{}` holds a slot and only the field order tells the reader which value is which. I want every use of `TProgramRun` to default-construct it and assign members by name, like `Arguments` and `Timeout` here. Then a later change to the struct's layout cannot silently shift values into the wrong fields.

The common case needs only arguments and a working folder. For that I'm adding a `RunProgram` overload that takes a vector of strings and a folder, so `zip` and `unzip` calls shrink to one flat brace list. With that overload in place, the old double-brace calls probably become ambiguous or misleading, so every call site needs a look, not just this one. Here the unzip run still needs its ten-minute timeout because it reads the whole 4 GiB file, so I keep it on `TProgramRun`. Behaviour must not change. The test should still expect exit code 0 from `unzip -tq`, and the peak-memory check stays as it is.